Several test sources do not match the project's formatter. Some lines run past the column limit, and some case tables are packed several entries per line with hand alignment that the formatter would not keep. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and stops any format check from passing cleanly. The tests, including the integer-parsing ones, should read exactly as the formatter emits them. No test case, expected value or message may change.

In the integer-parsing tests, the `StrToInt` and `plainDecimal` case arrays pack three to five `{input, expected}` entries on each line. The `bad` list of rejected strings sits on one line that runs past the limit. The `EXPECT_EQ` that compares `e.what()` with the "is not a valid integer value" text is also too long. Other test files have the same drift: long concatenations, nested ternaries, a misordered `#include "PixelCheck.h"` and wide range-for headers.

I could hand-tweak only the overlong lines, or fence the tables with format-off guards to keep the packed layout. I would rather run the formatter and accept its output everywhere, so that running it again changes nothing. That holds even where its choice is arguably less compact. The case arrays end with a trailing comma, so the formatter puts one entry per line. The `bad` array has no trailing comma, so it is bin-packed into aligned columns instead. I leave that difference alone rather than adding commas to steer the layout. In other files the formatter also joins a short string vector onto one line and folds a wrapped `EXPECT_EQ` back into one line. Both are accepted on the same terms.

The edge to watch is meaning. Every case must survive with the same input and expected value in the same order, including `INT32_MIN`, `INT64_MIN`, `"$FFFFFFFF"` → -1, the overflow strings and the empty string. The long `EXPECT_EQ` in the other files must still produce identical values. The split string literals in the cp949 test are adjacent literals, so they still concatenate to the same bytes. No production code needs touching.

No new test is called for. The existing suite must build and pass unchanged, and running the formatter over these files again should report no differences.